Printing the product page and waiting for it can hang the application. This happens if the browser's render process dies before the print finishes, or if a second print-and-wait starts while one is still pending. The call should always return, and a print requested while the browser is already printing should be skipped.

Right now PrintAndWait returns early only when printer_ is set. Otherwise it runs a local QEventLoop until QWebEngineView::printFinished fires. If the render process terminates mid-job, printFinished probably never arrives, and the loop spins forever. The nested exec also processes events. A print preview can ask for paint again from inside that loop, and then a second PrintAndWait starts a job the browser will never finish, because it prints one job at a time. The printer_ check doesn't catch this case, since printer_ seems to belong to the dialog path.

I'll add a waitingForPrint_ member, declared in the header next to printer_, and set it through a QScopedValueRollback so it resets on every exit. The quit lambda gets shared between printFinished and the page's renderProcessTerminated. The header comment should say the call does nothing while a print is in progress. A test should pin down that a nested call returns immediately and that a crashed renderer releases the wait.